A page can hold thousands of toggle sections, and each one carries more memory than it needs: per-section shared state, the header button, and the header's styled label. I want each section to be smaller without changing behaviour. Activating a header should still log, at Info level, how long the next draw took, and only once per activation.

Today `State` stores `changed_at` as an optional time point. The optional's flag sits beside the time point and gets padded out. `draw` uses the optional's presence as the "changed since last draw" signal and resets it afterwards. I will split this into a plain `changed_at` and a separate `changed` bool, which can pack next to `expanded` and `dirty`. That means `flip` has to set `changed` along with the timestamp, and `draw` has to test and clear the bool instead of the optional. `changed_at` then only means something while `changed` is true. In `ToggleButton`, `label_width_` is a `size_t`. I will narrow it to `uint32_t` with an explicit cast and move `invalidated_` next to it so the two share a word. This is acceptable because a styled label that long is not realistic.

`set_label` builds the label by appending, which can leave spare run capacity on the heap. Calling `shrink_to_fit` afterwards releases that capacity, and a single-style label goes back to the inline run. Tests should check three things. A flip followed by a draw logs once. A second draw does not log. The measured label width still centres the label correctly.